With automatic blank lines on, every layout of a document counts the 空行 up from 0. It runs the office engine again and again until the closing block (版记) sits at the foot of the last page. While someone is typing, each keystroke pays for that whole search again, even though after a small edit the number found last time is usually still right. I want a new layout to be able to start from what the previous layout of the same document found. The result must be exactly what counting from 0 gives. A wrong starting point should cost at most one extra engine run. I also want to know how long a whole layout took.

Today LayOutDocument sets 空行 to 0 and loops. Each pass runs layOut, reads the PDF back, finds the closing block, adds the lines still missing and runs again. It stops when the block is at the foot, when a blank line would leave a page without text, or when out.layouts reaches kMaxLayouts. Nothing carries over between calls, so the number found for the previous keystroke is thrown away, and the search repeats from scratch.

The plan is to take a hint through LayoutOptions and return one in LaidOutDocument. The hint holds the number, the page and middle of the text row just above the closing block, and the block's line count. The obvious shortcut would be to start the loop at the old number and trust whatever it converges to. That is wrong. A number that is too large can push the block onto the next page, and the loop would happily report that, while counting from 0 would have kept the block on the text's page. So the hinted layout must be checked. If the check fails, I reset to 0 and count as before. That puts the extra cost of a bad hint at one engine run.

The check has two sufficient conditions. If the block lies whole on the same page as the text above it, then without the blank lines only the block moves, up that page, so counting from 0 reaches this very layout. If the block sits on a later page, the hint is trusted only when four things agree with the moment it was made: the text above ends on the same page, its middle is within half a pitch of the saved middle, the block has the same number of lines, and linesBelow of its last row is 0. Then what follows the text is what followed it before, and counting from 0 lands on the same number. A block split across pages is rejected. A hinted layout that leaves any blank page is rejected too, which keeps blankPagesBefore at its baseline.

To find the row above the block, I need a helper in the layout code, rowAboveBlock. It walks back from block.first to the nearest row in the text block, crossing pages where the block begins a page, and returns npos when there is none. The hint is honoured only with placement on and a number in the range 1 to kMaxBlankLines. The returned hint is filled only when blank > 0 and the layout was measured, so a plain layout leaves the default -1.

The kMaxLayouts budget has to mean what it means without a hint. So I keep a separate count of engine runs that starts at 1 when hinted and drops to 0 when the hint fails. I compare that count, not out.layouts, against the cap. out.layouts still reports every run actually made. I also record the elapsed time with steady_clock around the whole call into a new took field. The UI side probably needs to pass the last nextBlankHint back in, and its fake layout in tests should record the hint it received.

Tests should pin down the core claim. For a few templates and body lengths, including ones where the block moves to the next page, feed four hints: the layout's own, the bare right number, one too small and one too large. Each must give the same blankLines, page count, block page, moved flag and foot offset as a plain run. The layout's own hint should take one run, and the others at most one more than the plain count. A unit test should cover rowAboveBlock on the same page, on the previous page past its page number, with nothing above, and with no block at all.